Corvalt can print reports only of cross sections or of the whole project. It cannot print a report of the field maps of a project's plans. We want a map report that covers either one named plan or every plan in the project, and computes those maps itself. Where a map cannot be computed, the reason should be printed on the page in its place and also handed back to the caller, so a failed map is never silent.

Today OpenReport takes the project, a scenario, the report kind, the options, a page file path, a page callback and a keeping mode. It always runs ComputeAll over the cross sections before CreateReport. Failures of cross sections reach the reader through CalcError on each section. A report of plans fits none of this. It needs to know which plan to cover, it should not compute cross sections, and its failures belong to no cross section. So I am adding a trailing `const TPlan* plan` parameter with a default of nullptr, meaning every plan. Existing callers keep compiling unchanged, and a CLI path can look a plan up by name and pass it in. I only forward-declare TPlan in the header to avoid pulling in the plan header.

For the failures I am adding a `ComputeFailures` vector of strings to TOpenedReport. It is filled from the report's virtual ComputeFailures and is meant to be read alongside Pages. I chose this over a single Error string because an opened report still has pages, and several plans can each fail for their own reason. The header needs `<string>` for this. Edge cases are a project with no plans, which OpenReport should reject up front, and a single plan given out of a multi-plan project. Tests should pin down that one plan or all plans are covered, that the no-plans failure message appears, and that ComputeFailures is filled while pages are still produced.